Replace All, and undoing it, become very slow when the text being put back is megabytes long, especially inside a single line that is megabytes long. Inserting such text should cost time in proportion to the text, not grow with it piece by piece. Listeners also need to be told just before the stored text changes, by an insert, a delete or a clear, so they can still read the old text.

Today InsertAtCaret splits the incoming text into 8 KB pieces, normalises each piece and calls InsertPiece for each one. Every InsertPiece cuts the rest of the line again from the edit point. For an insertion of megabytes into a long line, that re-cut of the line's remainder happens once per piece, so the work grows far faster than the text. ApplyReplace, which undo and redo use for a replacement, goes through InsertAtCaret. I am adding InsertWhole to the store and a ReplaceRange to the memo for Replace All. InsertWhole normalises the whole text into one buffer with TTextNormalizer and makes a single InsertPiece call, so the line is cut again only once. It checks the 32-bit length limit before changing anything and throws kNotEnoughMemory, as InsertAtCaret does. It returns at once for a null text or a count of zero or less. It does not accept the -1 strlen form. Because work_ grows to hold the whole line, I shrink it afterwards when its capacity is over 1 MB.

For listeners, I am adding a TextChanging hook with an empty default, and NotifyChanging calls it on every registered listener. InsertAtCaret, DeleteRange and Clear call NotifyChanging. A delete of an empty range and an insert of zero bytes return before it. The open question is InsertWhole. ReplaceRange and ApplyReplace always call DeleteRange first, but that returns without notifying when the range is empty, so a pure insertion through InsertWhole would change the text with no notice. I should make InsertWhole call NotifyChanging itself, once it knows the text is not empty. Tests should check that a multi-megabyte insertion into one long line gives the same text and row cuts as the piecewise path, that insertions past INT32_MAX throw before any change, and that TextChanging fires before every insert, delete and clear.